A download that fails, or is stopped, leaves a unit in download mode. A retry then meets an F1 instead of keeping the real failure, for example F3. A unit left that way by an earlier station is never brought back. Slots should return such units to idle before touching them again.

The slot link interface is gaining a pure virtual `settle()` that brings a unit out of download mode within a bound and returns false when it stays there. The real link forwards it to the presence probe. The probe polls status, sends a verify when the unit is ready and acks the verify result, and gives up after a few seconds. Because the method is pure, every fake link in this engine test file stops compiling until it overrides it. Both fakes, the shared one and the one local to the "only a new unit is loaded" test, never model download mode, so returning true is honest: there is nothing to settle.

These fakes only pin down the engine's flow around verdicts. The download-mode behaviour itself is better covered by the simulator station tests. Those tests keep F3 when an erase never ends. They also check that a unit left in download mode by a cut CLI download is recovered and passes on the next start. If a later engine test needs the false path, a fake could return a configured value, but that is not needed yet.